The free-time search is costly when the excluded hours reject most occurrences. Each occurrence's hours test and each jump past an excluded span appear to redo work that depends only on the task's span of day. The benchmarks also miss the two shapes that stress this path hardest: an hourly task whose clock times all fall outside a narrow free gap, and a daily task whose clock time never repeats. I want both shapes benchmarked across the usual zones, and the hours part of the search made cheaper without changing any answer.

Today OccurrenceSearch::Test calls ClockReadingExclusion for every occurrence, which runs CheckOutHour on the clock time. When the hours exclude an occurrence, ExcludedUntil passes the task's hours to AfterExcludedSpan. That function calls SecondsOfSpan on every jump and then runs CheckOutHour once more at the end of the run. The span of day depends only on task.Exclus.Hours, so I plan to work it out once, in the search's constructor. Test will then check the local second of day against span_->Holds, and ExcludedUntil will take the span rather than the task. When SecondsOfSpan gives nothing, Test falls back to CheckOutHour. Since the span answer comes from the hours test's own day, I think the recheck at the end of the run can go. ClockReadingExclusion then has no callers, so WhyExcluded does its own week-day and hours tests in the same order. I will also drop the fast path in SecondsOfSpan, so every span is read the way the hours test reads it.

SecondOfDay(const struct tm&) no longer stays private to the excluded-run file. The search needs it, probably through span_of_day.h.

The first benchmark is an hourly task at half past, with a span that leaves only 10:35–10:40 free. Every clock time is excluded, so it measures the jumps and the weekly-pattern skipping. The second starts at 10:00:00 and repeats every 86401 seconds, with 10:00–11:30 excluded. Its clock time never repeats, so every occurrence goes through Test. Both use DenseRange(0, 2) to cover the zones, like their neighbours. Any answer change would show up in the correctness tests rather than here.